When a player holds a key and the window loses the keyboard, the release goes to another window or to a grabbing client, and the loop never hears it. The toolkit then believes the key is held for good: a ship keeps moving left after alt-tabbing back. Every held key should be let go whenever the window stops taking the keyboard, whether through another program's grab, one of the program's own dialogs, another program's window or the window being unmapped. The form should also be able to tell which of these happened, so the game can pause only when the player really left.

Today the event loop only learns that a key is up from a KeyRelease delivered to one of its windows. Application::IsKeyDown reads a key table that press and release events maintain, and the state holds the pressed keys so that a release can type what its press typed. Nothing clears either when focus moves, so a key let go elsewhere stays down indefinitely. The fix belongs in the loop: handle FocusOut and UnmapNotify, wipe the key table and the pressed keys, and tell the form through a hook, OnKeyboardLost, so that forms with their own held-key state, like the game, can drop it too.

Not every loss of the keyboard means the player has gone. A keyboard grab by another client, such as a global shortcut, leaves the input focus where it was. A dialog of the program's own keeps the player inside the program. With PointerRoot focus the window gets the keyboard back as soon as the pointer returns. So on FocusOut I query XGetInputFocus and record the focus as away only if it is None or a window that no form owns. FocusIn clears that flag. Map and unmap are tracked separately, counting only the form's own window and not sub-windows, and FocusOut with NotifyInferior is ignored because the focus has only moved into a child. I keep this as two flags the form can read rather than one "player away" verdict, so the game can combine them and pause, while the toolkit stays neutral.

Edge cases: an unmapped window reports no meaningful focus state, so the away flag shouldn't be checked in that case. A grab must still release keys but must not count as away. The test cleanup has to undo each case properly: release the key, ungrab, reveal the form and wait until it is mapped, then refocus it and wait until the focus is no longer away. Otherwise one case leaks into the next.

The test runs four cases in one loop: a grab on a stranger window, focus on the program's own dialog, focus on another client's window, and hiding the form. In each, press 'a', confirm IsKeyDown, take the keyboard away, and wait for form.OnKeyboardLost. Then assert the key is no longer down, that IsFocusAway matches the case (true only for the other program, and only checked while mapped), and that IsWindowMapped matches. It needs <functional> for the case actions.